On loud programme material with the amp settings changing quickly, the damped Newton fallback in AmpCircuit can spend all of its iterations bouncing without converging, even though starting the same solve fresh converges in about ten. I want the fallback to settle reliably in these cases so the amp stays on a converged operating point instead of exhausting its iteration budget.

Right now, in dampedNewtonSolve, the Q1 gate voltage v[0] moves like the other node voltages, by at most voltageStep per iteration. The Q2 gate-source voltage v[2] gets only limitJunction, which is built for diode-like exponential junctions and does nothing for a JFET's pinch-off. Past pinch-off the JFET carries no current and has zero slope. A step taken from there lands where the other devices alone would set the gate, which can be well above pinch-off. From that height the JFET is strongly conducting, and the next step can overshoot back past both the answer and pinch-off. That is the loop the rung goes round until it runs out of iterations.

I'll add a small gate limiter keyed on the previous value and the device's pinch-off, devices.q1Vp or q2Vp. When the previous voltage is at or below pinch-off, the new one may rise at most half a volt above pinch-off. When the previous voltage is more than that margin above pinch-off, it may fall at most halfway down toward pinch-off. Inside the margin it moves freely, so it can still cross into cut-off. For Q1 I apply this after the existing voltageStep clamp, which means I have to save v[0] before the loop updates it. For Q2 I apply it before limitJunction, so the junction limiting still acts on the result. A test should replay a settings jump on a loud signal and check that the damped rung converges within a modest number of iterations, and that it still reaches a gate in cut-off when that is the answer.